When a filesystem call fails during launch, the store's log line often does not give the reason the system gave. A failed look at an existing data folder is reported as "Not a directory". Looks and write-opens that fail on a read-only disk are judged as passing failures, the same as an I/O error. A data folder path the system can never accept produces a pile of misleading lines.

Each line should quote the system's own error and give the matching verdict. An I/O error may pass; a read-only disk lasts until someone acts. Users and support act on these lines, so a wrong reason sends them the wrong way.

Today `makeFolders` calls `mkdir` on each part of the path. When the error is "exists", it calls `::stat` directly to check for a folder. If that stat fails for any reason, the code still builds the message and sets errno from `ENOTDIR`. So an EIO or EROFS on the stat of a folder that is really there comes out as "Not a directory". The stat also goes around the fault VFS, so no test can make it fail. I plan to move folder creation into `VXLaunchOptions::makeFolders` with an injected look. The store then passes `VXPreferencesVfs::stat` as that look, and the reported errno is the one the failing call returned.

The fault VFS has the same limit as the old code. `failOpenAt` and `failLooks` only fail with EIO, so every test so far has exercised only the passing verdict. Both get a trailing `err` argument that defaults to EIO, which leaves existing callers unchanged. `failLooks` also learns "fstat" of a file about to be opened. That lets the table test fail the look at the store, at its `-wal` log, and at its `.ready` copy, as well as the stat of `/data`.

The main new test is a table. It covers the stat of the data folder, the fstat of the store, of its log and of its new copy, and the write-open of the store and of its log. Each row runs once with EIO and once with EROFS. For each run I check three things. The line contains the row's fixed text followed by `strerror(err)`. The verdict for that errno is present: "changes are saved once it opens", "a passing failure" or ", which may pass)" for EIO, and "cannot be written (" or "until the file named may be read" for EROFS. The other verdict is absent. I also assert that none of the wrong reasons a misrouted errno tends to produce appear, such as "No such file", "Not a directory", "malformed" or "could not be read whole". The run also sets a value and closes the store, so lines logged only at save time are checked too.

The `.ready` row differs from the others. There the failure surfaces inside the question of whether the copy is the store's own, and the text runs through SQLite's "unable to open database file (". So its expected fragments are spelled out per row rather than shared.

The second test builds a folder path longer than 4200 bytes from 200-character parts. Today nothing rejects such a path up front. I plan a `tooLong` check that leaves room for the longest name the store gives a file beside its own, which is a 64-byte suffix. It compares the path against `PATH_MAX` and each part against `NAME_MAX`. The test requires exactly one log line for the whole run, including a set and a close. That line must say the preferences are kept in memory, naming the folder without its trailing slash and giving "File name too long".

The third test covers a folder this user may not write that holds a new copy which cannot be put in place. It lays the cut-short copy, hands the files to another user, sets the folder to mode 0555, and opens the store in a child. The store must read but not persist. The log must name the folder, its owner, mode 0555 and "cannot be written by this user", as the case without a new copy already does. I restore the mode afterwards so cleanup works. This test depends on `forAnotherUser` and `inChild` behaving as they do in the existing tests here.